The shared list-model base that the shelf tile and device models derive from is named as if it belonged to the shelf. It is really a general keyed row model. It should carry a neutral name so that other views can reuse it without implying a shelf dependency.

ShelfTileModel and ShelfDeviceModel both derive from ShelfListModel and inherit its constructors through a using-declaration. ShelfViewLogic connects to ShelfListModel::countChanged on both m_tiles and m_devices. Nothing in the base seems tied to shelves: the device model is documented as "keyed by their id", and the tile model updates one row per key. So the name is probably the only thing that ties it to the shelf. I am renaming it to KeyedListModel rather than adding a second base or a typedef alias. An alias would leave two names for one class, and QML registration and signal pointers would keep spreading the old one.

Each subclass has to change its include, its base class and its inherited-constructor declaration. The countChanged connections in ShelfViewLogic have to name the new class. I still need to check the base's own header, source and build entries, and any QML or test code that names the old type. Behaviour should not change. Any existing test that checks countChanged firing and the per-key row updates should still pass untouched.